The file helpers only handle whole reads and writes at a fixed offset. Because reading everything at an offset reports the end of the file as an EIO failure, the image file code writes its own short-read loops instead. Nothing helps read or write a whole buffer at the file's current position. Entry lists also need to tell whether a real path starts at a root, so that relative ones can be resolved. I want one read helper that says how many bytes it got, reaching the end of the file without failing. It and the write helper should work at an offset or at the current position. I also want an absolute-path test that knows Windows roots.

Today ReadAllAt and WriteAllAt loop over ReadFileAt and WriteFileAt until n bytes have moved. On a zero-byte read, ReadAllAt sets errno to EIO and returns false, so a caller cannot tell a short file from a real failure. That is probably why PatchPage keeps its own loop over ReadFileAt and why TImageFile::ReadAt makes a single call. Both helpers also need an offset, so anything that streams through a file at its current position has to loop by hand.

I will replace them with ReadFully and WriteFully. ReadFully returns the bytes it got: -1 on failure, and fewer than n when the file ends, with no errno invented. The caller decides whether a short count is an error, and the image file code then compares the count with what it asked for. A negative offset means "at the current position" and goes through ReadNext or WriteNext. Any offset of zero or more is advanced by what has already moved, rather than by moving pointers. I keep this as one function, not a pair per mode, because the loop is the same. WriteFully still fails with ENOSPC when a write returns zero, since that would otherwise loop forever. Callers of the old names must switch. The declarations leave file_system.h, so this file now includes platform/file_io.h, which probably declares the new helpers.

IsAbsolutePath returns false for an empty path. When the separator is '/', only a leading '/' counts. Otherwise a leading separator counts, which covers "\..." and "\\server\...", and so does a drive letter followed by a colon and a separator. "C:foo" is drive-relative, so it is not treated as absolute. Tests should pin these cases down, along with a ReadFully short count at end of file, sequential reads with a negative offset, and ENOSPC from WriteFully.